Several statements in the favorite store's import code are wrapped more narrowly than the rest of the file. Comments in the same file already run close to 100 columns, but calls in CommitRow, BuildImportRecords, PrefetchCandidates and FillImportRows break early. Running the project's formatter over the file therefore produces unrelated churn, which clutters reviews and hides real edits. I want these spots to match what the formatter produces at the project's line width, so later changes to the import path show only meaningful differences. Behaviour must not change at all.

The code in question is fine as logic. CommitRow takes the row, the two booleans, the fetched records pointer and the EntryIndex reference. BuildImportRecords loops over pendingRecords_ and passes FillImportRows a subspan of candidates running from firstCandidate[i] to firstCandidate[i + 1]. PrefetchCandidates hands readAhead_.Start a lambda that captures the sorted, deduplicated ids and calls ReadCatalogueCircles with the stop flag. FillImportRows calls FillRow with the group, kImportRegister, the record's colour and ImportRowTexts. The only problem is layout. These statements were probably wrapped for a narrower column limit than the one the file's comments follow. The comment above FillImportRows already runs to about 100 characters.

I am applying the formatter's own output at that width rather than hand-tuning the breaks. Hand-tuned breaks would drift again on the next format run. The CommitRow signature now fits its last two parameters on one continuation line. The FillRow call fits on a single line. For the FillImportRows call and the readAhead_.Start call, the formatter prefers breaking right after the opening parenthesis and indenting the arguments by four. That keeps the long subspan expression and the lambda header each on one line, instead of aligning them under the open paren. I keep that style and do not force the old alignment. Whether the project's format configuration needs its column limit updated to match is a separate question that still needs a look.

Nothing semantic moves. The arguments, their order, the lambda's capture list and body, and the surrounding early return on kManyCandidates all stay identical. No test needs to change. The only meaningful check is that the build stays clean and the existing import tests still pass unchanged. A formatter dry run over the file should then report no further differences in these functions.